When the main window's saved position or size in the settings file is damaged, the program restores it exactly as written. A crash, a hand edit or another program can leave values like 32767 or 2147483647, a zero or negative size, or a position far off screen. The window then comes up huge, tiny, or somewhere the user cannot reach or drag it. Restoring placement should always give a usable window. It should be no larger than the screen's work area and not uselessly small. Its title bar and part of the window should stay on screen. Sane saved values should be kept as they are.

Today ReadPlacement reads the window state and, unless the window is maximised, reads Top, Left, Width and Height. It hands each straight to the target's setters. Nothing checks those numbers against the screen. Whatever the file holds becomes the window's bounds, including int32 extremes, a width of 0 or a height of -40. The placement target has no way to say which part of the screen is usable, so ReadPlacement could not check even if it wanted to.

I'll have the placement target report its work area through a virtual that returns an empty rectangle by default, meaning unknown. ReadPlacement will gather the four values into one rectangle, fit it once, then apply it. The fitting is a free function over plain rectangles, so it can be tested without a window. I could clamp inside each Qt setter instead. That would spread the rule across the form, and the fake target in the tests would never exercise it. Fixed limits like "no more than 32767" would not help either, because the real bound is the screen.

The rules are these. Width and height are clamped between a minimum and the area's size. The minimum itself is capped by the area, so a tiny area still yields a valid range. Left may go past the area's left edge, but some part of the window, 100 pixels or the full width if narrower, must stay on the area horizontally. Top may not go above the area, so the title bar is never hidden. It may go down only until the area's bottom less 40 pixels, or less the whole height if the window is shorter. Sums like Left plus Width overflow int with int32 maximum input, so the clamping runs in 64-bit. An empty range falls back to its lower end. With an unknown area the bounds come back unchanged. That also keeps the existing tests valid, because the fake target's area defaults to empty.

Elsewhere, the main form has to report its real work area from its screen. The saved splitter width also needs clamping against the restored width, because a wild PWidth is the same kind of damage. The form's frame handling should probably be checked too, since the fitted bounds are outer bounds.

The tests use a parameterised suite on a 1280x770 area at (0,30). A usable rectangle and one partly off the right and bottom pass through untouched. 32767 sizes shrink to the area while keeping the default position of 4,214. All-int32-maximum input lands at 1180,760 at full area size. Zero and negative sizes become the minimum. Positions far off left and top, including int32 minimum, land at -538,30. Far off right and bottom gives 1180,760. One more test checks that an empty area keeps even absurd bounds.